On the settings-password screen, the question "Please input the password of settings:" is shown in the page-title style. That text is longer than a normal page title and does not fit cleanly. It should be shown at a size that lets the whole question fit, so the prompt stays readable.

Right now TfrmPassword_for_settings::LoadTexts sets lblTitle's text but not its font, from Context().Text with the long English default. The label keeps whatever title font it was given elsewhere. That size suits short page titles but is too big for a full question. The label text is localised, so other languages may be longer still. I want a smaller font that fits this label, while other pages keep the usual title look.

I'll set a 15-point bold Arial design font on lblTitle just before setting its text, using ui::SetDesignFont from core/ui/form_layout.h. A design font probably keeps the size consistent with scaled layouts, which a plain setFont would not. Doing it in LoadTexts next to the text keeps the reason, explained in a short comment, beside the string it serves. I still need to check that SetDesignFont isn't undone by a later title styling pass. I also need to check that translated strings fit at 15 points.